Every address problem the feed-address check can report is described twice, once in German for the settings window and once in English for the log, and the two descriptions sit in two separate switch statements. Adding or rewording a problem means editing both, and it is easy for the two to drift apart or for one to be forgotten. I want each problem's German text and English cause kept together in one place. The messages people see and the log lines must stay exactly as they are, including the length limit in the too-long message.

Today `ProblemText` and `ProblemCause` each switch over `AddressProblem`. The first returns a `QStringLiteral` German sentence, filling in `kMostCharacters` for `TooLong`. The second returns an English `const char*` phrase for the log. `None` yields an empty string in both, and so does any value that falls through. The two switches list the same eight problems in the same order, but nothing ties a German sentence to its English cause except that order and my care.

The cause of the friction is that one fact, what a problem is called, lives in two places. I want one row per problem, holding the enum value, the German text and the English cause. A small `constexpr` array of plain structs in an anonymous namespace does that. A lookup helper walks the array and returns a pointer to the matching row, or null. Both public functions then become thin wrappers, and their signatures do not change, so callers need no edits.

The code suggests another route: one switch that returns both words as a pair. That keeps the compiler's warning about unhandled enum values, which a table loses. But each case would still carry two strings in a less readable form. A table with the three fields next to each other is easier to scan and to extend. Searching eight entries one by one costs nothing here. I accept losing the switch warning and plan to make up for it with a test.

Edge cases come next. `None` gets no row, so the lookup returns null. `ProblemText` then gives an empty `QString` and `ProblemCause` gives `""`, as before. Only `TooLong` gets `.arg(kMostCharacters)`; the other sentences hold no `%1`, so applying `arg` to them would only draw a Qt warning. I keep the check on the problem value explicit. The umlauts are now written as `\u00f6` and `\u00e4` inside narrow literals and read back with `QString::fromUtf8`. That holds only if the execution character set is UTF-8. It probably is, but I want to check the build's compiler flags, since another setting would garble the two sentences that carry umlauts.

Nothing else should need to change. The declarations of `ProblemText` and `ProblemCause` stay as they are. The returned `const char*` still points at string literals with static storage, so callers keeping the pointer are no worse off. Whoever adds a new `AddressProblem` value must now add a row to the table, and the test below is what catches it if they forget.

A test should go through every `AddressProblem` value except `None` and require a non-empty text and a non-empty cause for each. That stands in for the lost exhaustiveness warning. It should check that the `TooLong` text contains the number `kMostCharacters` and no leftover `%1`. It should check that the umlaut sentences come back with the intended characters, by comparing against a `QString` built from the same code points. It should check that `None` gives empty results from both functions. It should also pin a few exact strings on both sides, so any wording drift shows up.